The code that sizes the time field in the status area is hard to follow. A variable named `frame` actually holds the line edit's text margins plus a guessed 4-pixel frame on each side. The computed width must stay the same. Only the intent should become obvious to the next reader.

In `buildControls`, the widest time string is measured in twips: 15 times the horizontal advance of "00:00:00", plus the horizontal padding. That padding is built by adding `txtTime_->textMargins()` to a `QMargins(4, 0, 4, 0)` and calling the result `frame`, then summing its left and right. The name is wrong. Part of that value is the text margins, and the 4 pixels per side stand for the widget frame. Building a whole `QMargins`, with zero top and bottom, only to read two sides of it hides what is happening.

I will keep the text margins in a variable named for what they are. I will add the frame as a plain 8 pixels inside the sum, with a comment saying it is 4 pixels on each side. The result is the same: left plus right plus 8, times 15, added to the string width. Nothing else should change. `placer` and `moves` are untouched. A test, if any, would check that `widest.time` matches its earlier value for a given font and set of text margins.